The TIFF decoder reports "not enough memory for the picture" from several places, and each one writes the message out itself after its allocation comes back null. These are the plane buffers for each band, the RGBA raster, and the single tile buffer. Every strip and tile path also computes each plane's share of the band's bytes on its own and passes it in. I want one place to own the out-of-memory report and one place to work out the per-plane buffer size. Then the paths cannot drift apart, and a new reader cannot forget to set the error.

Today Cleared(size) callocs at least one byte and returns a Buffer, which is a unique_ptr that frees through std::free. It is null when calloc fails. The callers each check for null and set *error themselves. readBands does this for every plane buffer, newRaster does it for the raster, and the tile-buffered path in readTiles does it for the single tile. That is three copies of the same string. readBands also takes a bufferBytes argument. readStrips computes it as bands_.bytes / reading_.planes, and the two readTiles calls compute the same value inline. Every caller passes the same expression, taken from state the decoder already holds.

I'll give Cleared a QString* error and have it write the message itself when calloc returns null. I prefer that to a wrapper used only by some callers, because every allocation here is one whose failure must be reported. If the report lives with the allocation, no caller can forget it. The callers then just check for null and return false. newRaster shrinks to a plain forwarding call. I keep the null-on-failure contract rather than switching to an optional or an exception, because the surrounding code already returns bool and hands errors back through the QString*.

For the buffer size, readBands is a const member, and bands_ and reading_ are decoder state, so it can compute each plane's share itself. I'll drop the bufferBytes parameter and update its declaration, its comment, and all four call sites. Those are the non-RGBA and RGBA strip calls in readStrips and the two calls in readTiles. The comment should say the buffer holds the plane's share of the planned band rather than naming a parameter. One wrinkle is the arithmetic. The old code divided bands_.bytes by reading_.planes directly. I'll write the divisor as uint64_t(reading_.planes) so the division is clearly done in 64 bits before the cast to size_t. Whatever type bands_.bytes actually has, the cast makes the 64-bit intent plain.

Edge cases carry over unchanged. A size of zero still becomes one byte through std::max, so a zero-sized request never looks like an allocation failure. A buffer that claims a large size still comes from calloc, whose pages are only taken up as the decode touches them. If the Nth plane buffer fails partway through, the earlier buffers in the vector are freed as readBands returns, and the error is already set by Cleared. The tile buffer is still allocated only when bands_.tileBuffered is set. Nothing changes about how the band rows, alignment or skip are worked out.

I should check every other caller of Cleared in this file. The signature now requires an error pointer, so any call I miss will fail to compile, which is what I want. The only error pointers passed are the readers' own QString* error arguments, so none of them is null.

For tests, the behaviour should look the same from outside. A planar and a chunky strip TIFF, a tiled TIFF with and without tile buffering, and an RGBA-path image should all decode to the same pixels as before. That pins down that each plane's share still matches what the old callers computed. If the test suite can force an allocation failure, for example with an absurd claimed size or a failing allocator hook, it should assert that the decode fails with "not enough memory for the picture" from each path.